Material shaders loop over the scene's lights with a trip count read at run time, even though a short light list's length is known when the frame is set up. Short lists should compile shaders that know the light count, so the loop's trip count is fixed, while long lists keep reading it.

Today the header declares HasValueSet and GlslForValueSet(glsl, valueSet), which fix only the value-set mask by defining one SPIRV-Cross specialisation-constant macro after the #version line. The length member, the light count, stays a run-time read. I want a second specialisation constant for the length, fixed the same way. Giving GlslForValueSet a length argument beside the mask lets one shader variant fix both. kAllValues then means "leave as read" for the length too. HasValueSet has to report true when either macro is present. A definition for a constant that the GLSL lacks changes nothing, so always writing both is harmless.

The other callers move with it. GlShaderFor takes the length and keys its variants by (afterGeometry, valueSet, length). The context's program key packs both values. SetShaderValueSet gains a defaulted length. The light upload passes the count only for lists of up to kSpecializedLightCount lights, so the number of variants stays bounded. A test should check that a mask with unknown length, a length with unknown mask, and both unknown each produce the right GLSL and the right cached variant.